When the publisher runs as its own process there is no way to tell which requests it actually answered. Tests and people debugging a download, for example to check that a resumed download asks for a byte range or that a second start fetches nothing, cannot inspect its request history from outside. The publisher should be able to append a line to a file, named on the command line with `--request-log FILE`, for each request as it is answered. Each line gives the method, path, host address, status and Range header, with "-" when there is no Range header. The file must hold every answered request once the publisher exits on a signal.

Today `main` parses `--root`, `--port`, `--tls`, `--bind`, `--ca-out`, `--content-md5`, `--throttle`, `--sls-config` and `--sdk-config`. It starts the server, prints one "serving" line per address, flushes stdout, waits in `sigwait` and calls `server.Stop()`. The server already keeps a request log. In-process tests can read it through `pub()->log()`, for instance `Count(...)` on the game package path. A separate publisher process offers no such view, so anything that drives it from outside has to infer what happened from client behaviour. I want a plain text file, one line per request, in the format `<METHOD> <path> host=<address> status=<status> range=<Range or ->`. The header comment and `kUsage` should document it.

I plan to have a thread of its own follow `server.log()` rather than change the server to write a file while it handles a request. That keeps file I/O off the request path and leaves the server untouched. I can reuse what the log already exposes: `WaitUntil` with a predicate and timeout, and `Entries()`. Dumping everything once after `sigwait` would be simpler, but then nothing is visible while the publisher runs. A test that reads the file mid-run, or a publisher that dies without a signal, would see an empty file. So the thread keeps a `written` index, waits until the log holds more entries than that or until stopping is set, with a 200 ms timeout as a backstop. It then writes the new entries and flushes after each batch.

Shutdown ordering matters. `stopping` is set only after `server.Stop()`, so no request can land after the final drain. The thread reads `stopping` into `last` before it waits, and returns only after a full pass that began with stopping already true. Without that, a flag set between writing and checking could end the thread with entries unwritten. `main` joins the thread before returning 0. The `ofstream` is moved into the lambda, so it lives as long as the thread. It opens in append mode so repeated runs against the same file accumulate rather than clobber.

On edge cases: if the file cannot be opened, the publisher prints "cannot write ..." and calls `server.Stop()`. It returns 1, since by then the server is already listening. A request without a Range header gets "-" so every line has the same number of fields. Host and status come straight from the `Request` record, and the range from its `Range()` accessor.

A test should start the publisher with `--request-log` and send one plain GET and one with a Range header. It should read the file while the publisher still runs, then send SIGTERM. It should check that the first entry logs "range=-", that the other carries the exact Range value, that method, path and status match, and that nothing is missing after exit. An unwritable path should give exit code 1.